Characters need a way to fall asleep when left alone for a while and to wake up again when asked to do something. Today the built character data has no dozing or waking animations and no states that map to them. We want the build to produce these two animations and expose them as states. The sleeping frames should repeat exactly with nothing moving, and they should unpack apart from the rest of the pictures so that a long nap stays cheap.

The build loop in build() walks standardAnimations(c) and renders every frame of each plan. Each frame's pose takes the time from the timeline, and the time is reset to zero only for the closing frame of a non-cycling animation, where the rest picture is reused. The states table maps names like Idling and Hearing to lists of animations, but it has no entry for sleeping. The spec side now provides Doze and Wake, along with two fields on AnimationSpec: stillTime and newPack. I need the builder to respect both of them. For stillTime I will set pose.time to 0 on every frame, not only the closing one. That keeps propellers, smoke and glows from advancing, so the two breath pictures of the doze loop come out identical each time round. I prefer this to stripping the time-driven parts per character because it uses the mechanism the rest picture already relies on.

For newPack, the plan is to close the current pack before building the plan that asks for a new one. That way Wake and the Doze after it share a small pack of their own. closePack takes the name of the last animation, lowercased. I am tracking lastName for that, and I still need to check how closePack behaves when it is called with nothing pending, for example if the first plan sets newPack. The states table gets two entries: Dozing pointing to Doze and Waking pointing to Wake. A test should check that every doze frame is built with time zero, that the loop's repeated frames come out identical, and that Wake and Doze land in their own pack.